The About message is built by chaining narrow string fragments with paths converted from Qt strings. The long Thai text is split across many pieces, which makes the wording hard to read and edit. How the Thai literals and the file paths come through depends on how each piece is converted. I want the About text written as one readable message, with slots for the window caption, the version, the licence file path and the handbook path. The dialog should keep its current content and title, and it should show correctly whatever characters those paths contain.

Right now `ProjectWindow::showAbout` builds a `std::string` by adding `kWindowCaption`, a run of Thai string literals, `engine::kVersion`, and the results of `LicencePath().toStdString()` and `HandbookPath().toStdString()`. It then passes that to `form_->host().ShowMessage` with the Thai title. The caption, version and paths are spliced into the middle of the prose with `+`, so the message has no single readable shape. Whether the Thai bytes are right depends on how the narrow literals are encoded, and the paths make a separate trip through `toStdString`.

I will write the whole body as one `QStringLiteral` with placeholders %1 to %4. I fill them with a single multi-argument `arg` call: `QString::fromUtf8(kWindowCaption)`, `QString::fromLatin1(engine::kVersion)`, and the two path `QString`s used directly. The caption probably carries non-ASCII text, so I read it as UTF-8. The version is probably plain ASCII, so Latin-1 is enough. I use one multi-argument `arg` instead of chained single `arg` calls on purpose. Chained calls would rescan text that has already been substituted, so a path that happens to contain something like "%3" could be rewritten. The multi-argument form replaces all markers in one pass. I also keep the markers from touching digits right after them, so no "%10"-style ambiguity arises. `ShowMessage` still takes a `std::string`, so I convert once at the end with `toStdString()`, which gives UTF-8. The title literal stays as it is. Other callers of `ShowMessage` probably build text the old way, and those still need a look for consistency, but they don't have to change.

A test should check that the About text contains the caption, the version, and both paths exactly as given. It should also cover a path with non-ASCII characters and a path containing a literal percent sequence, and confirm neither comes out altered or substituted. The Thai lines and the licence notice should still appear in the same order as before.